The desktop window test checks that the page loads, that the bridge works and that inline scripts are refused, but nothing checks that a view's code, split into its own chunk, can still be fetched from the app scheme and run as a module under the page's policy. A regression there would leave views blank, and no test would catch it.

The test already drives the window through the WebDriver-style driver and checks that an inline script is blocked with a "script-src" violation. Views are loaded lazily as separate chunks referenced from the start script, so the content policy and the pellark://app/ scheme handler both have to let a dynamic module import through. Nothing exercises that path today. I don't want to hard-code the hashed chunk filename, since it probably changes with each build. So the script fetches the start module's source, finds the OverviewView chunk path by regex, and imports it from the root.

I use the async execute endpoint with done() as the callback. Each failure, whether no chunk is named, the import rejects or the fetch fails, reports an error string instead of hanging, and the assertion prints the full result. The test pins down that the imported module's OverviewView export is a function. That shows the chunk resolved, loaded as a module and evaluated under the policy. I place the check before the remote-page section so the app page is still the one open.